The per-event mass balance does not close when the channel gets water from its own channel file rather than from a point-input file. A POINTSOURCE series in the channel file, or a first-order flow fed to the head links, reaches the channels, but the event books drop it unless a channel point-input card or XY stream points are set. The event balance also ignores channel point sinks, XY stream boundary water, and the water the overland schemes and overland lakes create. The event books should agree with the run's books in every case, so that reported event errors reflect real imbalance.

Right now `account_event_differences` forms the per-event point volumes from `point_source_volumes()` only when `rs.chan_points_on` is set or `rs.cards.xy_in.stpts` is non-empty. The channel's point volumes also hold the channel file's POINTSOURCE series and the first-order flow to the head links, and those run without either condition. In that case the event fields stay at zero. Even when they are formed, `account_mass_balance` uses only `event_vol_ov_point_sources` from that family. Stream and lake point sources, the sinks and `event_vol_xy_stream_boundary` never reach the balance expression `x`, so any event with channel point water comes out unbalanced. The run's books also count water the overland schemes create when they raise negative depths to zero, and water overland lakes give beyond what they hold. The event books have no counterpart for either.

I'll drop the guard and difference the point volumes every event. When nothing ran, total and start are equal and the difference is zero, so the guard adds nothing. That is simpler than widening the condition to cover every feeder, which would break again the next time a new one is added. For the created water I'm adding a second table, `created_water_volumes()`, shaped like the boundary tables. It needs new `event_start_`/`event_vol_` fields for depth clip and lake shortfall. Its starts must be snapshotted in `start_event` next to the point-source starts, and its differences are taken in the same place. Both created-water terms go into `ov_points`, so they count in the numerator and in the denominator, as overland point sources already do.

The channel side gets a net term: stream and lake point sources plus the XY stream boundary, less stream and lake point sinks. That term goes into `x`. Only the two source terms go into the denominator, since sinks are outflows and the XY boundary term can probably be of either sign. I should check that sinks aren't already counted elsewhere in the event outflow, or they would be taken out twice. I also need to confirm the run-level balance treats these terms the same way, so the two books agree.

The test should build a valley with no CHAN_POINT_INPUT card. It should put a POINTSOURCE series on a channel node that rises, then switches off, and also set FIRST_ORDER_CHAN_Q. Then it should check that `event_vol_stream_point_sources` is positive and that both the run and event balances close to about 1e-9 of the inputs. Running it at two time steps ensures the closure isn't an accident of one step size.